The unit tests and the integration tests both need the text that profill prints for a load profile's file-information table. Today that text is built by a helper private to the unit tests, so the integration tests cannot compare profill's output against it without copying the format. A single shared way to produce the expected table is wanted, so the format is defined in one place. While at it, the single-statement braces in the test helpers should be dropped.

Right now the lp-state unit tests keep a local Table(n, row) that builds the "Load Profile n File Information Configuration" header, the two title rows, the dashed underline, the tab-separated counter row and three trailing newlines. The integration sandbox is being reworked. Its Info(lp) reads the five counters from the store through cdsctl get and joins them with single blanks. That output can't be fed straight into Table, which expects tabs. So I want the builder to live in the shared test-support file next to ReadFile, WriteFile and Replace, declared in the header, and to accept counters separated by either blanks or tabs.

The simplest way is to run Replace(counters, " ", "\t") inside the helper. Tab-separated input passes through unchanged, so the existing unit-test cases keep the same expected strings. The catch is that any space in the counters turns into a tab. That's fine for numeric counters, but a caller shouldn't pass padded values. The header text itself stays byte-for-byte what Table produced, including "Days   " and "Day    " with their padding spaces. The replacement applies only to the counter row, never to that fixed text.

Call sites in the unit tests switch from Table to InfoTable, and the local definition goes away. The tests to rely on are the existing InitLp and failing-store cases, which should still pass unchanged, plus an integration comparison against Info output.